In the test that checks only a whole, unbroken item counts as "ok", the final `if (c.verdict != "ok")` guards a two-line `EXPECT_TRUE` with no braces. This is easy to misread and fragile when edited. It should be braced so its scope is explicit. The test's behaviour must not change.

Inside the loop over cases in ItemVerdictTest.OnlyTheWholeUnbrokenItemIsOk, the last check runs only for non-"ok" verdicts. It asserts that the first entry of clip.errors contains "no pasó la verificación: " followed by the verdict. On failure it streams that error text. That statement is one EXPECT_TRUE, but it spans two lines and follows an unbraced if. It is correct today. The risk is that someone adds a second expectation under the if, or reads the streamed continuation as a separate line, and the conditional logic quietly breaks.

I am only adding braces around that body. I am not restructuring the checks, for example by folding them into the errors.size() expectation, because the test's meaning should stay exactly as it is. errors.value(0) already returns an empty string when the list is empty, so the check still works when there are no errors. Nothing else needs to change.